The PcfToMqsc walk tests are split in two and check different things. One checks reason, failed parameter and output count, but only on ordinary aligned input with roomy output. The other feeds unaligned input but copies its buffer setup by hand and never checks the output count. The escape-command failure is only tried on aligned data. I want one test that runs every case the same way: input copied to unaligned, exact-size storage, with reason, failed parameter and count checked together. A clean walk should get only the space it needs, so a read or write out of bounds shows up.

Right now two tests cover PcfToMqsc. WalkResults goes through p2mtest::Walk. It checks a one-parameter INQUIRE_Q that becomes "DISPLAY QUEUE('Q1')" with a count of 19 in a 20-byte area, and an ESCAPE command that fails with ZEM_P2M_NO_PARAM_LIST, keeping 4096 as the count. WalkStaysInsideTheGivenLengthAndReadsUnalignedData builds its own storage one byte past an aligned start and uses a zeroed 64-byte area. It checks the two-parameter inquiry, a descriptor length 16 bytes short giving ZEM_P2M_BAD_STRUCTURE on parameter 2, and a null pointer with length 100 giving ZEM_P2M_BAD_STRUCTURE on parameter 0. That second test never looks at output.length, and the escape case never runs on unaligned bytes.

The gap comes from the two tests having separate setups. Neither one runs all the cases under the strictest conditions. I'll write one local helper for this file that does what the unaligned test did by hand. It copies the bytes to offset 1 of a vector exactly one byte larger than the input. That way the data is misaligned, and nothing valid sits past its end for a stray read to pick up. It takes the length separately, so I can still pass a descriptor shorter than the buffer. It also accepts no bytes at all, which gives an empty vector and a null ZEM_MQCFH pointer. It returns reason, failedParam and the final count as one tuple, so each case is a single EXPECT_EQ and a failure prints all three values.

I fill the output area with '\x7f' instead of zeros, and it is exactly as large as the capacity. With a zeroed area, a walk that forgot its terminator could still look right. With the 0x7f fill it can't. I read the text back with strnlen bounded by the area size, so a missing terminator can't send the test itself past the end. The successful inquiry gets capacity 33 for a 32-character result. The expected count of 32 then pins two things: the terminator fits exactly, and the count leaves it out.

I'm not just extending p2mtest::Walk. Its callers probably rely on its aligned, generous defaults, and the text, failedParam and length it returns are all checked in these cases. A small local helper keeps the strict setup next to the assertions that depend on it. Whether p2mtest::Walk still has other users, or can go, still needs a look. I also need to check that this file pulls in <tuple>, <vector> and <cstring> for std::tuple, std::vector, std::memcpy and strnlen, rather than getting them through some other header.

The merged test should pin these outcomes. The full inquiry gives reason 0, failedParam 0, count 32 and the text "DISPLAY QUEUE('Q1') TYPE(QLOCAL)". The length 16 bytes short gives ZEM_P2M_BAD_STRUCTURE on parameter 2, with the count left at the capacity of 64. The escape command, now on unaligned exact-size bytes, gives ZEM_P2M_NO_PARAM_LIST, parameter 0, count 4096. The null data with length 100 gives ZEM_P2M_BAD_STRUCTURE, parameter 0, count 64.

The two failing cases at 64 and 4096 show that the count keeps the capacity on failure, which the old unaligned test never checked. I initialise reason and failedParam to -1 before each call, so a walk that forgets to set one of them can't pass. The one-parameter "DISPLAY QUEUE('Q1')" case is dropped. The two-parameter inquiry covers the same path and adds the TYPE keyword. The test gets the shorter name WalkStaysInsideTheGivenLength, because unaligned input is now the baseline for every case rather than a separate feature.